The editor's file list needs library-side support for three actions that are missing today. Del ("Remove from") should hide the selected files from History, or drop them from their playlist. Acting on rows should use the records as the library holds them now. A middle-button drag should move one file's record beside another's. All of this must stay fast on a library of 100 000 records.

The row helpers already have SetFieldOfRows, which sets one field on each row's record and returns how many rows had one. LinkRecordsOfRows builds a RecordIndex over the library once and looks each row up by its FileName. "Remove from" is just a choice of field: HiddenFromHistory set to "1" when in History, otherwise Playlist set to "none". So I route it through SetFieldOfRows rather than writing a new loop. Rows can be older than the library when the tick rewrote a record. For that case I look each row up by its FileName through a single RecordIndex and keep the current record in row order. Rows with no record are skipped, and RecordIndex keeps the 33 000-row case from being quadratic.

Moving a record uses FindRecordByName for both ends. It returns false when either end has no record or both name the same record. Taking the record out first shifts the indices. Inserting at the target's old index then lands after the target when the record came from above, and before it when it came from below. The header comment has to say exactly that. Tests should cover both directions, the missing-record case, the same-row case, and the counts returned by remove.